Failures are reported in several unrelated shapes across the project. The handheld database reader returns an optional error record with a separate "records present" count. The writer returns a bare result enum, and the cause is left in errno. Opening a movie fills two out-parameters. Every caller has to learn a different convention, and details such as the system error travel outside the result.

I want one consistent way to say what failed, why, and where. A cut-short database should be reported as its own kind of failure. The tests should check each failure in that form.

Today the reader side hands back `std::optional<PdbError>`. `PdbError` carries an offset as `size_t`, an optional record number, an optional `records_present` for files whose header lists more records than they hold, and a message. `expand_packets` returns the same optional. The writer returns `DatabaseResult` with `written`, `stopped`, `too_large` and `write_failed`. The conversion code saves `errno` beside it and later checks `fflush`. Movie opening uses `MovieOpenResult` and a detail string passed by reference. These are three shapes for one idea.

My plan is to move all of them onto one templated fault type from a shared base header, instantiated per domain. `PdbFault` gets a `PdbFailure` kind (`none`, `damaged`, `incomplete`). The writer's result gets a `DatabaseFailure` kind that includes `none`, `stopped`, `too_large` and `unwritable`. Judging by how `make_error` and the conversion code build it, the fault carries a kind, a system error number, a detail sentence and a 64-bit offset, probably with one more field left empty here. I could instead keep the optional and just add a kind field, or keep the enum and attach errno to it. Either would still leave each call site with its own convention. With one type, "did it fail" is always `failed()`, and the sentence is always `detail`.

The `records_present` count goes away. In its place a stopped or truncated file is reported as the `incomplete` kind. The reader already keeps the whole records it found in `database.records`, so the count added nothing the caller couldn't get from there. `ReadResult` keeps `ok()`, now defined as the fault not having failed.

This file is the test suite, and it has to follow the new shapes. In the row round-trip test, a sound expansion must report no failure; on a failure the stream prints `fault.detail`. The overflow case must still produce the exact sentence about the packet at byte 500 running past the end of row 0. It is now read straight from `.detail`, without the `value_or` dance. The huge-row-count case, with 2^40 rows and two bytes of data, must still report a failure and leave `expanded` empty, which pins down that nothing is allocated before the walk succeeds.

The `written` helper now returns the failure kind, taking `.kind` from whatever `write_database` returns, because the tests only compare kinds. A successful write is expected to give `none` where it used to give `written`. The stop after the first record still expects `stopped` with the file cut at byte 116. The two 2 GiB records still give `too_large` with no bytes written. The `/dev/full` case now expects `unwritable`.

In the damage table, the offset is now `uint64_t`, so the expected pair casts the table's offset to match. The message is compared against `detail`. The partial-read test now asserts the `incomplete` kind instead of `records_present == 2`, and it still checks that two records survive. Other callers still need a look: `expand_record`, and the conversion code that used to read `errno` after the write, which should now take the system error from the fault.